When mounted game content is damaged, the player is not told at startup. The game goes straight to its first scene, and problems only show up later, if a screen happens to read a bad file. The game should check the content at start and tell the player which files are damaged before the first scene appears.

Right now `init` mounts the assets, sets up sound and loads progress, then hands the logos scene straight to `sceneManagers_[0]->setScene`. Nothing compares the mounted files against the content list. A damaged file is only noticed when some screen reads it. I want a check right after `mountAssets` that gathers the damaged paths and passes them to the notices. Each path is also marked as already told, so a screen reading it later does not repeat the notice.

The harder part is ordering. Notices are shown in `onUpdate`, so if the first scene is set immediately it would cover the message. When the notices are holding the start, I keep a counted reference to the scene and set it later in `onUpdate`, once the hold ends. If the notices are closing the game instead, I never set it. An alternative would be to build the scene later, but `init` already uses that scene to report a start failure, so deferring only the hand-off is simpler. The held reference must be reset first in the destructor, before the managers it was made for are torn down.

A test should pin down that damaged content delays the first scene until the notice is dismissed. It should also check that a clean check sets the scene at once, and that a file reported at start is not reported again.